Scheduling reminders copies the whole plan more than once. The `items` array is copied out of the call arguments, and each notice's texts are copied again into the worker records. Plans are large and read only once, so this wastes memory. It also leaves the heap grown, and that memory cannot be given back. Scheduling should stop making these copies, with no change to its results or errors.

Today `required_list` takes the arguments by const reference and returns a copy of the array it finds. Then `notify_schedule` decodes it and passes the notices by const reference to `schedule_notices`, which copies title, body, lesson id, child id, lesson date and the fingerprint into every `NoticeJob` and `ScheduledEntry`. I could add a separate move overload next to the copying one. But the only readers are the notify path and this fuzz harness, and a moved-from array must not pass silently as a normal lookup. So I am renaming it `take_required_list` and giving it a mutable `json&`. It leaves null in the slot it takes from. `schedule_notices` will take its vector by value and move fields out through non-const pointers in `incoming`. Later duplicate keys overwrite the pointer, so each notice is moved at most once. In `notify_schedule` I am clearing `items` before the workers are built, so their allocations can reuse the freed memory.

This fuzz harness has to follow the signature. `args` loses its const, and it now calls the take variant. The text checks run before the take, so they still read the same `args`. One edge case: the missing or wrong-type error paths have to leave `args` untouched. A test should check that after the call the slot is null, that the error messages stay the same, and that the scheduled counts and job texts match what the copying code produced.